The source does not follow one layout style. Some parameter lists that wrap are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some braced initializers have spaces inside the braces. The code should follow the project's formatting style everywhere, so reviews stop flagging layout noise and automated format checks pass.

In this file, StartBackup's signature wraps its last parameter, the std::FILE* out, with a plain four-space indent rather than lining it up with the first parameter. In RunPermix, the push_back into arguments uses a braced initializer padded with spaces inside the braces. The other sources mix the same two habits: continuation lines in ParseAcl, ParseSid and the std::stable_sort and std::any_of lambdas, `fixed {}`-style value initialization, and the padded well-known account table. This looks like leftover hand formatting that never went through a formatter configured for aligned continuations and tight braces.

I will only reformat, with no change to behaviour: align continuation arguments under the opening parenthesis, and drop the inner brace spaces and the space before `{}`. Hand-editing one file would leave the style inconsistent, so I apply the same style across the project. Since nothing functional moves, the existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no remaining differences.